The soak test's check that the server "leaves nothing behind" is weak and flaky. It counts the server's open descriptors after a fixed one-second sleep, then waits for the count to drop back. A bare number says nothing about what was kept when it fails. Idle pool threads, or a connection still closing, can skew it either way. The server also inherits whatever the test runner had open, which muddies the count. I want the harness to report what each open descriptor leads to and which helper threads are alive, and the server to start with only the standard three descriptors. Then the test can wait for a true rest and name what leaked.

Today `openDescriptorCount` counts the entries under the server's /proc fd directory and returns -1 if that directory can't be read. The soak test sleeps for a second after warm-up, takes that count, and later spins until the count is at or below it. Two things go wrong. A leak of one kind can hide behind something else closing, such as one of Qt's idle pool threads exiting with its descriptor. And when the check fails there is nothing to act on. On top of that, the detached server inherits the test runner's own descriptors, such as its log file and pipes, so the baseline includes things that are not the server's at all.

I'll replace the count with `openDescriptors`, which returns a sorted list of descriptions, so the test can compare two snapshots and print the set difference. Files keep their paths. Anything of the form "kind:[digits]" gets its inode stripped, because pipe and socket inode numbers change from one reading to the next. That makes "pipe:[123]" just "pipe". A target like "anon_inode:[eventfd]" is not all digits inside the brackets, so it stays as it is. TCP sockets matter most here: a lingering listener or a connection stuck in CLOSE_WAIT is exactly the leak I want to see. So I read the server's own /proc net tcp and tcp6 tables and map each inode to its state name and local port. In those tables I skip the header line and take the tenth field as the inode. The state is hex and indexes the kernel's state names, with the raw text as a fallback. The port is the hex after the colon in the local address. A descriptor whose link has vanished by the time I read it yields an empty target and is skipped.

For threads I add `helperThreads`, which reads each task's comm and keeps the names that differ from the process's own comm. Those are the Qt, GLib and GStreamer pool and task threads. The main thread carries the program's name, and comm is truncated the same way for both, so the comparison holds. Once that list is empty, the idle pools have wound down and their descriptors are gone. That is a much better definition of "at rest" than a sleep.

To give the server a clean start, I'll call close_range from 3 upward with CLOSE_RANGE_CLOEXEC just before `startDetached`. This marks the runner's descriptors close-on-exec instead of closing them, so the runner keeps using them while the exec'd server doesn't get them. It sticks for the rest of the test process, though. Any later exec from the runner would lose them too, which I think is acceptable in this harness but is worth remembering. It needs unistd.h. The header needs `<vector>` and the new declarations, and the soak test has to switch from counts to snapshots.

The soak test should bring the server to rest twice: once after warm-up and once at the end. Rest means a stop session answers cleanly, no helper threads remain, and no TCP socket is open except the listener. It then expects the two descriptor lists to be equal, and reports kept and gone items separately. If rest is never reached, the message should list the threads and descriptors, so a failure names its cause.